When the window system resizes, maximizes or restores a window to a client size larger than a Windows window can be (bigger than the screen plus its frame), the hosts accept that size as it is. They then show a surface that does not match what USER believes the window is. Windows are wanted to stay within the size USER allows. Whatever a host displays should match the client size USER actually keeps, on SDL, Wayland, the web host and the headless host alike.

Today the SDL window-event handler takes the size the window system reports into w->width and w->height and passes it to kp::user::HostResized, HostMaximized or HostRestored, all of which return void. USER gets no chance to refuse the size. So an SDL window that the window manager stretches past the screen and its frame keeps that surface, while Windows semantics say a window is never larger than that. The fix is to make USER the authority. The Host* calls clamp the request to the largest client size the window may have and return the client size the window actually took, or (0, 0) for a dead window. Each host then shows that size. In this file I wrap each call in a small helper that feeds the returned SIZE back into SetClientSize, so the surface follows USER's answer. The alternative is for every host to clamp on its own, but that would copy USER's frame and screen arithmetic into each backend and let the copies drift apart.

Other places have to move with this. The USER entry points change their signatures. A way to query the maximum client size lets the X11 and Wayland paths tell the window manager the limit up front, and the Wayland configure path clamps too. The web host resizes from the returned size instead of setting its own first. The headless host clamps too. The case to watch is a minimized window: HostResized should return the current size unchanged. A test should ask for a size far beyond the screen and check both that USER's client size is clamped and that the host's surface size matches it.